Two things in the automatic page are wrong. When I Ctrl+click rows in the program grid to pick several at once, for example to delete scattered rows together, the grid sometimes throws my selection away and leaves just one row selected. Also, with no board connected, the status table still prints axis positions as if they were known. The selection should stay exactly as I make it, and without a board the positions should read "—" until one is connected.

Today the grid's currentRowChanged handler passes the new row to mem_Code->SetCurrentRow. That probably comes back into ShowCurrentRow. There, if the selection's current row differs from the row or the row is not selected, it calls setCurrentIndex with ClearAndSelect | Rows. A Ctrl+click that deselects the clicked row leaves it current but unselected, so this check fires and wipes the multi-row selection the operator just built. I could loosen the condition in ShowCurrentRow, but it is correct when the model moves the current row itself, for example after undo or redo. So I record where the move came from. The handler sets a bool member, m_gridMovedCurrent, with a QScopedValueRollback around the SetCurrentRow call, and ShowCurrentRow skips rewriting the selection while that flag is set. Scrolling to the row still happens. The rollback restores the flag even if the call unwinds early. An invalid current index now returns at once.

For the positions, TAutoPage::SetConnected only stores m_connected inline, and the status model never learns of it. I move it out of line so it also calls mem_Status->SetConnected. The model gets a connected flag beside its stale flag. Positions show only when both say they are known, and either flag changing emits dataChanged over the position column if the model has rows. I still need to check that the page pushes the disconnected state at startup, because the model's flag probably defaults to connected.

Tests should pin down that the position column reads "—" before connecting and "0.000000" after. They should also check that a scattered selection survives Ctrl+click and deletes in one go.